Several places in the project write a whole file by staging it and renaming it over the target, each in its own way. They differ in permissions, syncing and error reporting, and some skip steps. The workspace simulator's editor should use one shared atomic-write routine so that every such write behaves the same.

Today Editor::file calls a local write_file_atomically(path, content, 0644). It takes a bare mode, and its error is a string that it prints directly. The same staged-write-then-rename logic also appears in the favourites saver, the trash size cache and the state document, and each copy handles syncing, permissions and cleanup differently. Other callers are moving to sys::write_file_atomically, which takes an options struct with a mode and a durability setting and returns a structured sys::Error. I am switching the editor to it as well, so the simulator tests exercise the same code that production uses.

The mode stays 0644 and the durability stays at the default, since these are real content files and not caches. The error is no longer a string, so it goes through sys::describe before reaching stderr. The abort on failure stays. The local helper probably becomes unused and needs a look elsewhere, for example keep_both. A test should confirm that written files end up with 0644 permissions under the usual umask and carry the given content.